The progress test for writing and extracting archives fills its files with a single repeated letter. That data shrinks to a few bytes and is read in one go, so progress can leap straight to the end. The test should use data that compresses the way real files do, so it still checks that progress rises gradually.

ProgressRisesToOneHundredWhileWritingAndExtracting writes a 3 MB file of 'a' and a 1 MB file of 'b', then records every value onOverallProgress reports. A run of one letter deflates to almost nothing, and that compressed member is read at once. Extraction then has no intermediate steps to report. This matters more now that close() reserves a block-index extra field for members spanning more than one independent block and fills it in after libzip closes the archive. The extract side probably inflates those blocks in ways that finish such tiny members in a single step, so the test can pass or fail without saying anything about real progress.

I will not loosen the assertions about rising progress. Instead I generate content that compresses like ordinary files, using sampleContent with a different seed for each file, and keep the same sizes so each member still spans several blocks. The test should still require progress values that increase and finish at 100. I add a short comment explaining why uniform runs are avoided.